Importing a very large CSV, for example one with a hundred thousand short lines, builds every row in memory before it is refused for having too many records. The import should give up once the catalogue limit is passed, and say clearly at which line it stopped fitting.

Right now `ImportCsvFile` calls `Csv::parse` with no bound, so every row of the file becomes a `Row`. Only then does `ImportCsvRows` compare `base + count` against `State::MaxRecords`. A file of one-letter lines, or one of commas, therefore costs an object every byte or two. I want the parser to stop quietly after a given number of rows. The import passes `State::MaxRecords + 2`: one row for the header, the most records a catalogue holds, and one more to show the limit is passed. I can't count line ends up front, because a line end inside quotes belongs to the value.

Since the parse now stops early, `count` is no longer the file's true size. The old message, "导入后将有 %1 条记录", would report a wrong total. It should instead state the limit, how many records the catalogue already has, and that nothing fits from this row on. The reported line still comes from `over.line`, so skipped empty lines don't shift it. A test should import a hundred thousand one-value rows in Replace mode and expect the failure at line 5002, which probably follows from the limit value, with the message starting "记录太多".